Reading a large data file is slow because every line goes through the general word splitting and number parsing, even though most lines are just "Y X" as plain decimal numbers. Those common lines should load faster, and every line must still give exactly the same words and values as today.

Today ReadHalfPoints finds each LF with memchr, splits the line with WordsOfLine and parses both words with ParseUserNumber. I plan to try a fast path first. It reads two plain decimals separated by blanks. If anything does not fit, it returns nullptr, and the line then goes the old way. The old way stays as the fallback because it already handles every odd line correctly. The risk is in the cases where the fast path accepts a line. It must never end a word where WordsOfLine would not, and never yield a value that differs from the parser's.

The DataFileReader test should pin the word splitting on the lines that now take either path. These are signs, tabs, CRLF, ".5" and "5.", a vertical tab between words, exponents, a 20-digit number, long fractions, 9007199254740993, and a tail after X. The edge cases are the ones where a number looks finished but is not, and the word has to stay whole: a letter, a control byte, or a second decimal point right after X.